The password preferences dialog has only a masked field. A user who types a long or non-ASCII password cannot check what they entered before saving, and a typo then locks them out of their notes. Add a "Show password" toggle that unmasks the field on request. Each time the dialog opens it should start masked again, because someone may be looking over the user's shoulder. Restoring the window after minimising it is not opening it, so that should not re-mask. Saving must still store exactly what is typed, whether the field is masked or shown.

Today the constructor builds tfPassword with QLineEdit::Password echo mode, puts it in a QFormLayout row above a hint label, and pushSaveButton stores the field's text unaltered. The user has no way to see the text. I'll add a checkbox with mnemonic "S&how" (the field's label already uses &P) in its own unlabelled form row, and connect its toggled signal so it switches tfPassword between Normal and Password. The lambda guards on tfPassword because it is a QPointer.

The reset has to happen whenever the dialog opens, not only at construction, because the same dialog instance is probably reused across opens. viewDidLoad looks like a place to do it, but it is about loading the store's value and may not run on every show. So I'll override showEvent and uncheck the box there, which also re-masks the field through the signal. A minimised window being restored also produces a show event, but it is spontaneous, so I reset only on non-spontaneous shows. The header needs a QCheckBox forward declaration, the protected override, and an m_showPassword member. Its doc comment should say the field is unmasked until the dialog is shown again.

In the tests, openDialog should also assert that the checkbox is unchecked. The save test should get "shown" rows that click the checkbox and confirm Normal echo mode, so that the exact-text guarantee holds both ways. A separate test should check the box, reject the dialog, reopen it, and expect it masked again. For the typing step, selectAll plus insert is closer to real input than setText.